The contents tree shows a catalogue as its folders hold it, but there is no way to drop a folder from the catalogue from there. Today a user who wants a folder left out has to exclude it by hand outside the program. I want the contents panel to offer this on a folder's context menu: leave the folder out, ask for confirmation first, rebuild the catalogue without it, and remember the choice. There should also be a way to bring back whatever was left out, which rebuilds the catalogue with it again.

The contents panel's tree can only be browsed now. It follows the page, goes back, and then Alt+I returns to the title list. Right-clicking a folder offers nothing. The catalogue is built from the folders on disk, so leaving a folder out has to survive a rebuild. A stored ignore file at the help root is the natural carrier. That way the builder, which probably already reads a .pelmaroignore, picks it up without a separate in-memory exclusion list that would be lost on restart. Bringing things back then means clearing that stored exclusion and rebuilding.

I'll hook the tree's customContextMenuRequested and pop a QMenu whose first action depends on the item. On a folder like "sub" it leaves the folder out. On the root it brings back what was left out. Each action asks a yes/no question through the dialogs layer before acting. "Leave out" seems to take two confirmations, since the test supplies two answers, probably one to confirm the exclusion and one to confirm storing it. "Bring back" takes one. I still need to check how the panel reaches the dialogs and the rebuild path.

In the existing test, after Alt+Left returns the tree to "Start", I'll drive the menu. A single-shot timer finds the active popup, triggers the action at the given index and closes the menu, and the test emits the context-menu signal at the item's visual centre. Choosing the first action on index (1,0) with two yes answers should leave three titles and create help/.pelmaroignore. Choosing the first action on (0,0) with one yes answer should bring the count back to four. The Alt+I check moves after this.